When frames are added to a document, the palette-merge question and the question about an inserted frame larger than the animation have no route through the platform services. A headless run needs to fall back to the stored answer, while an interactive front end should be able to ask the user and to cancel.

PlatformServices is the one object that the core calls instead of a toolkit. Today it offers hooks such as SetBusyCursor, each with a harmless default body, so that the headless implementation works out of the box. It has nothing for the two questions raised when frames join a document: how to merge palettes, and what to do when an inserted frame is larger than the animation. I add two virtual methods. Each takes the owner WindowHandle and the stored word, and returns the word to use, with 0 meaning the user cancelled. I make them virtual methods with defaults, following the pattern of the existing hooks, rather than a separate dialog interface. That way the headless path simply returns the stored word, and no existing implementation has to change. The return type is uint32_t, which means adding cstdint.

Callers still need checking. Wherever frames are inserted, the code should go through these methods, treat 0 as an abort, and probably persist the returned word. The GUI services should override both methods. One thing should be noted: a stored value of 0 passes through as 0, which callers would read as a cancel, so the stored defaults should be non-zero. Tests should pin down that the headless defaults return the stored word unchanged, and that a stub returning 0 stops the insert cleanly.